Tournaments today judge every pairing purely by single-character typing keys. A table whose advantage comes from its word table, where several characters go in on one code, can never show that advantage in a tournament, even though the separate word-aware race already measures it. I want a word-aware tournament mode. In it, each pair and each entry's solo run also produce word-aware figures. Pair winners are decided by word-aware keys, and ties on points are broken by solo word-aware keys per character. An entry that has no usable word table should still compete, typing characters only.

Right now a TournamentEntry holds only a name and the table text. PairResult and SoloResult carry only the single-character RaceFigures. WinnerOf compares figures[0].keyCount against figures[1].keyCount, and RankStandings breaks point ties on solo keys per character, compared exactly as fractions. Nothing in the tournament knows about word tables, so the word-aware race that already exists (WordRace with WordIndex, and the CLI's word-file loading) cannot feed a tournament. The whole need is to carry word data through the entry, the options, the results and the ranking.

On the header side, TournamentEntry gets an optional word table text. I add a constructor with a defaulted third argument so that existing two-field brace initialisation keeps working. TournamentOptions gets a bool `words` that defaults to false, so current callers are untouched. PairResult gets an array of two WordRaceFigures, champion first, and SoloResult gets one WordRaceFigures. The typed lists in both stay empty, so results don't hold a per-step trace for every pair. TournamentResult records whether the run was word-aware, plus a per-entry flag for whether that entry actually raced with a word table. That flag is true only when the mode is on and the entry has a table, so a plain run reports all false.

I'm not swapping the single-character figures out for word figures. I keep both, and the single-character figures must stay identical to a plain run. RankStandings takes a byWords flag that defaults to false, so existing calls don't change. In word mode the tie-break uses solo word keyCount over raceChars. As before, this is compared by cross-multiplying int64 values rather than through the shown text. An entry with zero raceChars sorts after the ones that typed, and the name is still the last tie-break. Points always come from the winners; in word mode WinnerOf reads words[i].keyCount instead. Loading word tables also needs to hand back raw GbkText for entries, so the CLI's loader is split: it gets a function that returns the text, and the WordIndex is built from that.

A test should run the same entries twice, once in each mode. The mix should include an entry with no word table, an entry whose word covers the article, and an entry whose word can't apply because one of its characters is missing. The test then checks four things. First, the single-character figures match between the two runs. Second, every pair's word figures equal a direct WordRace on the same tables. Third, each winner follows the lower word keyCount, with a tie giving no winner. Fourth, the solos equal a self-race, the typed lists are empty, and wordTables reads false, true, true.